The reference host's window shows all of its own texts in English, whatever language the operator runs it in. That covers status bar messages, the run column marks, dialog titles and buttons when a recording cannot be saved, and the "host:" lines in the log. The window's texts should be translatable and shown in the operator's language. Two things must stay in English: what goes to the log copy, and what the log uses to decide whether a new line repeats an earlier one. That keeps copied logs and repeat counting stable and comparable across languages.

Right now the frame builds every user-facing string as an English literal. Status texts like "Not running", "Run %d waiting" and "Saved the recording to ..." are literals. So are the Run column marks "waiting", "stopped" and "error", and the close dialog with its "Retry" and "Close without it" buttons. `append_log` takes a plain `std::string`. It writes that string to `log_copy_`, stores it in `log_rows_` as the row text, compares it with recent rows to bump a repeat count, and converts it to UTF-8 for display through `printable_utf8`. One string serves the record, the dedup key and the display.

Translating the literals in place is mostly a matter of routing each one through the project's translation lookup, `host_text`. Format strings keep their placeholders and go through `wxString::Format`, so translators see "%s" and "%d" rather than glued fragments. Most of them get a TRANSLATORS comment saying what the placeholder is, such as the system's reason, the recording's file or the serial device. The plural-free "Run %d" forms stay as they are.

The log is the harder part. If I simply translated before calling `append_log`, the log copy would become localized and the repeat detection would compare translated text. I want the copy to stay English. So `append_log` should take a pair: the English line and the wxString to show. I'll call it `log_line`, with `english` and `shown`. `log_rows_` then stores both. The repeat check compares `english` and the displayed row uses `shown`. The copy still goes through `printable_utf8(line.english)`. `printable_utf8` has to be applied when the shown text is built, because the toolkit only takes UTF-8 and a row with other bytes would otherwise be blank. Received serial lines and error reasons can carry arbitrary bytes, so they need it too.

The serial-off message is built in two places: the constructor's failed open and the poll handler's `serial_error`. A small shared helper, `serial_off`, keeps both consistent. The project runner's log callback must switch to `log_line` as well. The runner has to produce both forms of its own lines, and for the failed state it needs a displayable error, `shown_error()`, instead of converting `error()` here. The recorder's messages name files and counts, like its stderr output, so they stay English in both fields and only pass through `printable_utf8` for display. The wx `%s` arguments from byte strings must go through `wxString::FromUTF8`. For anything that can hold odd bytes, such as the received line or an error reason, they must also go through `printable_utf8`.

There are edge cases. The dedup key must be the English text, or a repeated line could start a new row once the language changes mid-session. That can't happen now, but keying on English keeps it stable. Quoted received text must be made printable before it reaches the format. The "(x%d)" repeat suffix has no words, so it stays untranslated. The `LOG_LIMIT` trimming is unaffected.

Tests should pin down three things. The log copy stays English when the shown text differs. Two lines with equal English text merge into one row with a count. A received line with invalid UTF-8 still shows as a non-empty row. Ideally, a test catalogue check also confirms the new msgids are extracted along with their comments.